Today graphique-hote builds its QApplication before it reads its own arguments. So even "graphique-hote --aide", or a wrong argument, needs a usable display: without one it fails or prints Qt's noise instead of the help or the short French refusal. The help and the one-line refusal (exit code 2) should work with no screen at all. A test should run the real program to check both.

In main, QApplication is constructed first. The arguments are then read from QApplication::arguments().mid(1): -h or --aide prints the help and returns 0, --base takes the next value, and anything else prints "graphique-hote : argument inconnu « … »" and returns 2. The QApplication constructor needs a platform plugin, so on a machine without a display it probably aborts before our loop runs. Qt also eats some arguments of its own, such as -platform. I move the loop ahead of QApplication and walk argv directly, decoding each one with QString::fromLocal8Bit. I echo argv[i] as-is in the refusal, so no re-encoding is needed. Forcing offscreen or keeping QCommandLineParser would still need the application object, so I drop the QCommandLineParser include. One edge case: a trailing --base with no value falls through to the refusal, as before.

The test goes in the host test file as a plain TEST, ProgrammeHote, not in the fixture, and runs the built executable through QProcess. It needs the executable path passed as the GRAPHIQUE_HOTE define from the build files. It checks that --aide exits 0 and that stdout begins with the help's "Usage : graphique-hote [--base BASE]". It also checks that --inconnu exits 2 and writes exactly one non-empty stderr line containing the French message.